When a pixel shader's colour outputs are wrong, the diagnostics have no source position. This covers colour 0 not fully written, a later colour not writing all four components, and colour outputs that are not contiguous. Users cannot tell where to look. These errors should point at the offending output's semantic, or at least somewhere in the shader.

In Ps2CodeGenerator::CheckOutputs, the colour checks report kColor0Incomplete, kColorNotFourComponents and kColorsNotContiguous with a null location. The vertex side already does better for kPositionIncomplete. It walks args, matches ioRegisters_ entries of type REG_RASTOUT, and returns the semantic location through a thread_local static. I don't want to copy that loop into the pixel path. Instead I'll add a shared CodeGenerator helper, OutputLocation(type, number). It finds a valid output-class io register with that type and number, takes the semanticNode of a matching arg, and returns hlsl::SemanticLocation by value. If no semantic exists, it falls back to the last instruction that has a file or line. The vertex check then uses the helper too, which removes the thread_local trick.

For Ps1, colourType is REG_TEMP. Those outputs probably have no semantic, so they fall back to the last instruction. For the non-contiguous case I point at the highest colour written, `last`, because that output is what exposes the gap. Tests should check the reported position for each of the three colour errors, plus the fallback when no semantic exists.